When playback starts or a seek lands in a file with video, the sound begins before the first picture is on screen and before the pictures that follow are decoded. The opening of every start and seek looks out of sync until the picture catches up. Sound and picture should begin together.

Today FillAudioBuffer reads LatestGeneration and starts taking samples at once, whatever the picture side is doing. After a start or a seek the audio clock therefore runs ahead while the video thread is still decoding. The first pictures come out late against it, and the loop then has to drop or rush them. My fix is to hold the callback at the start of each generation. The callback returns nothing and keeps the audio clock standing (audioClock.Stand) until the playback thread reports that it has shown a picture of that generation, and the queue holds at least kPicturesAheadAtStart pictures beyond it. I gate this in the callback rather than in the event loop because the callback owns the audio clock. The playback thread publishes the shown generation through a new atomic, shownGeneration, which ShowPicture stores with release ordering.

There are edge cases. Audio-only files are never held. If the video ends before enough pictures pile up, videoFinishedSerial matching the generation releases the sound. Once the sound has started, callbackStartedSerial records that, so later underruns of the picture queue do not mute it again. The wall-clock fallback in UpdatePlayback should now wait until a picture of the generation has been shown, since no sound comes before then. Tests should check that no samples come out before the first picture of a seek, that the sound starts once enough pictures are queued, and that short or finished video does not hang the sound.